The distortion page's curve preview and curve editor are built from nothing more than a point count (120 and 128). They don't show the plug-in's actual distortion curve or its shaped sine. They need to display the plug-in's own curve data and stay in step with curve edits, imports and drawing.

Today BuildDistortion creates both IKvCurve2 views with only the plug-in, a rectangle and a point count. Each view therefore owns whatever it draws and has no link to the distortion section's real curve. The plug-in now keeps a CurveDisplays object, reachable through Displays(), that holds the curve and shaper arrays the views should show. It fills that object for the editor's views when the editor is attached, and the header comments say the displays follow the parameters while views are attached. So I pass each view its pair of arrays: CurveSine/ShaperSine for the preview and CurveTrace/ShaperTrace for the editor. The point counts come from CurveDisplays::kSinePoints and kCurvePoints rather than literals, so the sizes cannot drift from the arrays.

The preview is display-only, so I call SetDrawable(false) on it. Only the curve editor should accept drawing, which the plug-in then applies to both sections. I still need to check that the IKvCurve2 constructor matches the new argument order and that these arrays outlive the editor. A test should confirm the preview ignores drawing while the editor still feeds the drawn curve through, and that both views pick up a curve-menu operation or an imported curve file.